When a table runs, evdrive-batch says nothing about trouble. Failed rows carry their error kind and blame cell in the output, but stderr stays empty. Someone feeding a large spreadsheet has no quick way to learn that every row failed because a column was misnamed or left out. Before any rows, the tool should say on stderr which drivetrain inputs no column or --set provides, and at which figure every row will therefore stop. After the run, it should print a short summary: how many rows ran, how many failed and of which kinds, and where the first failure was. A clean run should still stay silent.

Right now runCommand calls runTable and returns ExitStatus::Success whenever the tally comes back, even if rows failed. Each failed row reports its own error kind and blame cell in the output table, but nothing reaches stderr. The table tests reflect this: most CommandCase entries give no stderr text, and the rejected cases expect only the parse error line. A user who misspells a header gets a long table of TypeMismatch/EmptyField rows and nothing telling them the cause is the header rather than the data.

Two kinds of message solve this, and they do different jobs. The first comes up front. Once the header and the --set/--sweep options are known, I already know which inputs no column gives. I can say that once instead of letting every row repeat it. The message lists each missing input key with its caption in parentheses, joined by commas with "or" before the last. It then names the stage where every row stops: "motor rpm" by default, and "power demand" when gear ratio, final drive ratio, tire radius and required velocity are all present. requiredGrade is not in that list, probably because rows get through without it. I still need to confirm that against how the figures are computed. The second message is the summary after the rows, and it appears only when something failed. It gives the row count with singular "1 row", the failed count, a breakdown by kind, and "the first on line N" for a table. For a grid made only by options, there are no lines, so it says "the first in row N". I prefer a summary over a stderr line per failed row, because that would flood the terminal and repeat what the output already carries.

Edge cases I want the tests to pin down. For HeaderOnly, the notice appears but there is no summary, since zero rows failed. In the rejected cases, the notice still comes out before the parse error, because it is decided from the header before the bad line is reached. The line number is the physical line. With leading and interleaved empty lines, the first failure sits on line 4, not on record 2. Kinds are listed in the order of the error-key catalogue, not by count, so "4 TypeMismatch, 1 Overflow" reads that way. CRLF input still gets "\n" on stderr, and a byte-order mark does not disturb the column match. When --set names a column that the header also has, it still counts as one given input.

In the test file I don't want to hand-copy the long list of missing inputs and captions into every case. It would drift whenever a caption changes. So I'll build the expected notice from drivetrainInputs in the drivetrain catalogue, taking the keys a case provides plus the optional stop stage. That needs the catalogue header and <algorithm> for std::find. The summary lines I'll write out literally, since their counts are what each case is really about.

The exit status in these table cases stays success. The summary is informational, and only strict mode should turn failed rows into a failing status. The sample-table suite needs its stderr expectations updated in the same way. Its test rig row fails once with InvalidArgument.

Finally, the options-only grid case deserves its own check. It supplies four inputs via --set and --sweep, so the stop moves to power demand, and the summary must say "in row 1" rather than quoting a line number that doesn't exist.